The lumora-image tool's info, decode and convert commands give no way to bound what a decode may take. A hostile or huge input can demand a vast picture or a lot of working memory. Users want to cap both the picture's size and the memory a decode holds besides it, with handy K/M/G suffixes. A refusal should say which cap was hit and the value that went past it, so the user can rerun with a suitable limit.

This header documents the three commands and holds their usage strings. Today kInfoUsage is just "info IN", decode takes only --depth, and convert takes the encode options. Failures follow the "lumora-image: error CODE: TEXT" form with exit status 1. I am adding --max-pixels N and --max-memory N to all three. I'll state once, near the top, that each command takes these decode limits, rather than repeating it per command. N may end in K, M or G, meaning powers of 1024. I'll also note that a refusal under a limit names the limit and the offending value, so that message format is part of the documented contract. In the usage strings I'll write BYTES for --max-memory so the unit is plain. The longer decode and convert strings get wrapped.

The argument parsing in RunInfo, RunDecode and RunConvert still needs the real work. It has to parse the suffixes, reject a malformed N, and watch for overflow when multiplying by 1024 cubed. The decoder probably also needs a way to take these limits. Tests should pin the suffix arithmetic, the refusal text naming the limit and value, and an input just at the limit being accepted.